In the two-triangle figure, a few labels sit too close to the lines they belong next to, so they touch or overlap the drawing and are hard to read. This affects the vertex letters G and H and several of the angle names that mark each case, such as DIG, IHF, GHE, DGI, DEF and DFE. Every label should sit clear of the lines, still close to the vertex or angle it names. Only where the text is drawn should change. What each case means, and which triangle angle it maps to, stays the same.

At the moment, kCases holds twelve rows. Each row has an x, y position, a three-letter angle name, and a small integer. drawTriangles places the vertex letters D through I with quadrilaterals::printAt at fixed coordinates. G is at -7.2, 0.3 and H is at 2.8, 0.3. Because the coordinates are hand-picked, some labels end up on top of nearby strokes. This is a layout problem only, not a logic problem.

The simplest fix is to nudge the coordinates themselves. G moves a bit further left and H a bit further right, away from the lines that meet them. Among the angle labels, DIG, IHF, GHE, DGI, DEF and DFE each get a small shift. I considered computing positions from the vertex geometry instead, but I am not doing that. Every other label in this code is placed by hand with printAt, including the side lengths in printLength, so a new scheme for a single figure would be out of place. The angle names and the integer in each row stay exactly as they are, so the mapping of cases to angles cannot change.

The side-length labels in printLength have the same crowding problem. They need matching small shifts, and a four-digit length on side 3 needs extra room so it does not run into the slanted side AF. I will check there for any other text-size branches. This code has no automated test for pixel placement. Checking it means rendering all twelve cases and confirming visually that no label touches a line, with the longest length strings as the case most likely to fail.